The engine's game state (player position and facing, whether a level is playing, the pause state, the time-up flag, maze dimensions and contents) is currently open fields that anything, tests included, can read and overwrite. Tests set paused or timeup straight on the engine and so reach states that play itself never produces. The state should become read-only from outside and be changed only through the engine's own operations. The tests should then drive the engine the way a player or the window would.

Today the plan tests read rig.engine.playerx, playery, playerdir and playing as plain members. The pause test sets rig.engine.paused to 1 and back to 0 by hand. Once the engine keeps that state private behind read-only accessors, these reads become calls such as playerx(), playerdir() and playing(). The writes can no longer happen, so each test has to reach the same state through behaviour the engine really offers.

For the pause test I use pause() to hold the plan. To go on, I press the pause key again with pauseKey(), the way a player resumes. I use that instead of keeping some setter, because a setter would keep the backdoor that makes tests lie about reachable states. The test still checks the same things. After 100 ms the walk already under way finishes at {2, 3}, then nothing moves for 5000 ms, the plan stays queued, and after resuming the remaining two steps land at {2, 4} and {3, 4}. The edge I care about is that the toggle really resumes from the paused state pause() left behind, not that it pauses a second time. The final cell list pins this down.

Other test files move the same way. They switch to maxx(), maze() and timeleft(), and use the rig's timeRunsOut() where timeup used to be set directly. In one level-start test the leftover facing is made by actually turning the figure against a wall. The Track helper and the remaining reads in this file only change their spelling, not what they assert.